Every call to `Sorvel.poll()` builds a brand-new `Report` for every tracker, even when a tracker only repeats the frame it sent last time. Each `Report` field getter also builds a fresh Python object on every read. For callers that poll in a tight loop, most of that allocation is wasted. It also means two polls of an unchanged tracker give back unrelated objects. Please make polling cheaper. While a tracker keeps repeating its frame, `poll()` should hand back the same `Report` object. Reading a `Report`'s fields should be as fast as plain attribute access. What callers see must not change.

Right now `sorvel_poll` calls `driver->poll()` and gets back a `PollResult` of (frame, fresh) pairs. It looks up the `Report` type, allocates a list, and for every frame calls `new_report` and packs the result with `Py_True` or `Py_False`. Nothing carries over from one poll to the next: the `SorvelObject` holds only the `shared_ptr<Driver>` and the process generation. Each `Report` stores C floats, and its getters build new tuples, ints and strings on each access. So the cost is allocation on every poll and again on every field read.

The fix is state that lives between polls, owned by the receiver object. I'll put it in a separate `ReportCache` type and give `SorvelObject` a member of that type. The list-building code moves out of this file, so `sorvel_poll` shrinks to `driver_of` followed by `reports.poll(state, module, *driver)`. `raise_type_error` goes with it, because only the poll path used it here. I'm keeping the cache out of the driver on purpose. It holds Python objects, and the driver knows nothing about the interpreter.

On the driver side, the cache uses `poll_each` with a visitor and no longer takes a whole result vector. For a fresh frame the visitor marks the slot to be rebuilt. For a repeat it gets a version and maybe a frame, and it reuses the slot's `Report` when the frame's `ReportKey` matches. A version is only trusted if the slot set's generation matches the tracker set's, so a reshuffle of trackers can't make a stale `Report` look current.

There's a re-entrancy edge case. Building a `Report` can run arbitrary Python (allocation can trigger GC or finalizers), and that code could call `poll()` on the same object. That's why the cache has a busy flag and falls back to an uncached poll while a poll is already running, so slots are never changed underneath it.

Lifetime needs care too. `sorvel_new` uses placement-new for the driver, so the cache must also be constructed in place there. `sorvel_dealloc` must destroy the cache explicitly. It does that before the inherited-handle check, because the cache holds Python references and tracker state, never the receiver itself. A forked child still has to release it even though it leaks the inherited driver on purpose.

Beyond this file, `Report` changes to store its four values as Python object members exposed through read-only object members. It keeps the raw C values so `__repr__` still prints the 32-bit floats. The module state gains a tuple of body-part names so `location` strings are shared, and traverse and clear must visit it.

Tests should pin down four things. Repeated polls of an unchanged tracker return the identical `Report` with fresh set to False. A new frame, or a repeat whose contents differ, gives a new object. Field values and `repr` are exactly what they were before. A poll re-entered from inside a poll still returns correct results. Dealloc after fork should not crash, and a leak check under repeated polling is worth having.